Our test helper can only stand in for another process holding an install folder's build lock. I need a new uninstall test to check what happens while another launcher holds the records' lock, which it does while it moves the saves. In that state a start should leave a recorded uninstall alone, and an uninstall asked for should be refused. The helper should therefore be able to hold any lock file, and existing build-lock tests should keep working unchanged.

Today HeldBuildLock takes an install folder and builds the lock path itself as install / "work" / "build.lock". It then forks a child that takes that lock and keeps it until the object goes. Everything else it does has nothing to do with the build lock: creating the parent directory, the ready and release pipes, waiting for the child's '1' answer, and ending it in the destructor. The only part tied to the build lock is that one path line, plus the error message "the child could not take the build lock". So the natural move is to pull the body into a general HeldLock that takes the lock file's path directly. HeldLock keeps the deleted copy operations, the destructor and end(). The message becomes "the child could not take the lock".

I keep HeldBuildLock as a thin subclass whose constructor passes install / "work" / "build.lock" to HeldLock. Existing tests that include this header and use HeldBuildLock then compile and behave as before. I prefer that to renaming every use, or to a second near-copy of the class for the records' lock. The header comment needs widening to cover both locks. The new uninstall test pins the behaviour down. It holds HeldLock on data / "records.lock" and checks that load_state leaves the folder tree as it was. It checks that uninstall returns other_launcher_at_work without touching anything. Once the lock is released, it checks that the next start finishes the uninstall and removes both install and data.